The controller firmware update mode (KUD) shows the main and keyboard CPU tabs, but the tabs are empty. A user cannot pick a HEX firmware file, compare the file's version and date with those in the device, or see progress. The mode should offer this on each CPU tab, with a Ctrl+O file action and an emergency-mode option.

Today buildPages handles the TagKUD branch by calling cpuTabs with the tab names and m_port22, then appending the tabs to the column with addWidget. No content is passed in, so the page has tabs but no body. The status branch already works differently: it builds a ControllerStatusPage and hands its bodies to cpuTabs. I'll follow that pattern and not grow TMForm itself. A ControllerUpdatePage, parented to the page, builds one body for MainCpu and one for KeyboardCpu. I pass those to cpuTabs, then give the resulting tab widget back to the page with setTabs, so it can work out which CPU is current.

Order matters here. The page's constructor already adds the emergency checkbox and the hidden progress bar to the page layout. Appending the tabs afterwards would place them below those controls. So I insert the tabs at index 1, directly after the caption, keeping stretch 1. The layout has to be cast to QVBoxLayout for that. The page also creates the AOpenHF action before the menus are built, and buildMenus picks it up by object name, so the action must exist first. A test should check the order of the tabs, checkbox and progress bar, and that Ctrl+O does nothing outside KUD.